The launcher decides which game version, entry file, package, plug-ins and forced update to use straight from the resource answer's plain fields. Publishers can now ship a signed document over those decisive fields, along with a list of their signing keys. The launcher should keep both and, once a document is accepted, act only on what that document names.

Today parseResourceResponse fills m_version, m_entry, the files triple, m_plugins, the force-update pair and m_webUrl from the answer's unsigned fields and keeps nothing else. I will also keep the "signed" and "signing_keys" objects from dataObject in two new members. Each is empty when the answer has none. Accepting or refusing them stays with the caller, probably next to the existing package-signature handling. Still to check: that those keys really sit in dataObject, and whether the updater's command line also gets the keys.

Overlaying fields one by one would let unsigned values survive when the document leaves them out. So applySignedFields replaces every decisive field from the document in one go. It reads the same layout that ManifestWriter::coveredFields writes. A missing force_update clears m_minVersion and m_forceUpdateUrl, so a forced update the publisher never signed is dropped. A missing files object leaves the path and hash empty. Tests should cover these cases: an unsigned answer, a tampered answer, an older release replayed over a newer one, another launcher's game, a repair that takes only signed files, and a rotated key that needs no launcher rebuild.